Thai text with tone marks stacked over upper vowels, such as "ที่นี่" or "ญี่ปุ่น ปู่", does not render properly in grid cells, the in-place editor and pick lists. A single mapped host face can lack some glyphs. Windows face names should resolve to fonts that cover every Thai character, so all the text draws correctly.

Today HostFontFamily maps a Windows face name such as "MS Sans Serif" to one installed face that carries Thai, and ToQFont probably builds its QFont from that single family. When that face lacks a glyph or cannot position a mark stacked over a vowel, there is nothing else to try, and words like "ที่นี่" come out wrong. I plan to return an ordered QStringList of faces in place of one QString. Qt can then be given the whole list as families and try each in turn per character. That is better than hunting for one perfect face, which may not be installed on every machine.

Every caller of HostFontFamily has to switch to HostFontFamilies. ToQFont most likely needs to apply the list rather than a single family, which still needs a look. The header needs QStringList included. The demonstration grid test should add the pick-list words "ที่นี่" and "ญี่ปุ่น ปู่", place "ที่นี่" in the focused cell, and save renderings so the stacked marks in the cell, the editor and the pick list can be checked.